A hostile or careless character file can give a curve an enormous line weight or blur. The reader keeps those values as written, so the stroke and blur work grows with them even though nothing more shows on the page. Character XML line weights and blurs beyond what any drawing can show should be read as the largest sensible values. Files written this way should still save and read back cleanly, and a small example of such a file should seed the character XML fuzz corpus.

Today a character XML curve keeps whatever lineWeight and blur the file gives it. A stroke's cost grows with its width squared. A blur's bitmap is blurred at one pixel a point with a sigma that is itself capped, so a larger radius only widens the bitmap. The bound belongs in the style fields: a widest line (kMaxLineWeight, 1000 points) and a largest blur radius (kMaxBlurRadius, taken from kMaxBlurSigma), applied through a largest value on StyleField. Putting it there covers both file reading and setters, because every holder declares its fields once. Clamping in each file reader alone would leave the setters open and could drift between formats. The comic reader and the setters of ComicPanel, Balloon and PartPath get the same treatment, and the comic-side tests cover those.

For the character test file I need a heavyCharacterXml helper. It builds one part with several curves sharing one line weight while cycling through a list of blurs. The blurs are written in hundredths of a point, so "1000" should read as 10 and "4000" as 40. "100000000" should land on kMaxBlurRadius, and that holds on the fourth curve too, where the cycle wraps back to the first blur. A line weight of "1000000" should read as exactly kMaxLineWeight on every path.

The test imports that XML and asserts the part has four PartPath children. It then checks each path's lineWeight and blur against those expectations and calls expectSavedFileReadsBack, so that the clamped model saves and reads back as itself. I also add a heavy-lines.char seed to the fuzz_charxml corpus check, with the same oversized weight and two of the blurs. The fuzzer then starts from a file that exercises the bound. The StyleFields header has to be included for the constants.